Some HID UPS devices stick to the USB rules and refuse string requests made in language 0. For these devices the model name, firmware version and other names come back empty. Names should be read in a language the device actually lists, and US English should be used when the device lists no language.

Today `get_string_descriptor` always sends a GET_DESCRIPTOR control request with request type 0x80, request 6, value 0x0300 + index, and wIndex fixed at 0. Lenient devices answer that. USB, however, expects string descriptors to be asked for in one of the language IDs the device reports in string 0, and a strict device may fail the language-0 request. I'll add a `language` parameter that defaults to 0, so existing callers keep their behaviour, and pass it through as wIndex. I'll also add `kEnglishUsLanguage` (0x0409) for when the language list is empty. The probe-first approach still needs a look: read string 0, pick the first listed language, and retry only when language 0 fails. That adds a request only where needed.

The test transport should record each wIndex. It also needs an option to answer only in listed languages, with string 0 returning the list. The tests should pin down three cases. When any language is accepted, there is a single request in language 0. With 0x0407 and 0x0409 listed, the retry uses 0x0407. With an empty list, the retry uses 0x0409.